The serial-link test has grown heavy. It carries its own copy of the select-page text. It keeps a separate status recorder object beside each window, holds its windows through unique pointers, and spells out each probe timing check by hand. It also exercises things that belong elsewhere or that a user cannot do. I want it shorter and easier to read while it still pins down the same behaviour: the probe order and pace, the failure texts and box, line framing across reads, the mode change with its rate follow, the second probe, and the lost adapter.

Today each Rig owns a MainWindow and a separate StatusRecorder. The recorder samples the status label every 2 ms with its own QTimer and QElapsedTimer, keeping each new text with the time it was first seen. Tests reach through `rig.rec` for texts and first-seen times. The mode-change check starts yet another QElapsedTimer, `since_click`, only to measure 450 ms. That makes three clocks and an extra indirection for what is really one piece of state per window. I'll fold the recorder into Rig itself. Rig gets the clock, timer, `seen` and `at_ms`, and `texts()` reads `statusText(w)` instead of holding a QLabel pointer. The mode change then measures from `rig.clock.elapsed()`, taken just before the click.

Once Rig holds a QTimer whose lambda captures `this`, plus a MainWindow, it can neither be copied nor moved, and its address must stay fixed. The vector of unique_ptr handled that, but it's noisy. A std::deque built with emplace_back constructs each Rig in place and never relocates existing elements. Addresses stay stable, the move requirements don't apply, and the `->` and `*` at every use go away. I'll swap the memory and vector includes for deque.

The pace checks of the silent probe use thresholds of 2850, 4750, 6650 and 8550 ms from the first step text. Those are 950 times 3, 5, 7 and 9: the nominal 3 s and then 2 s steps, allowing 5% early firing. A loop over the later texts with `950 * (3 + 2 * s)` states that rule once and keeps the exact same bounds. The comment explaining why we count from the press stays.

The split-line check sends the sentence in two pieces with a wait between, then the final LF later. What the comment promises is a line cut between CR and LF. Sending everything but the last byte in one write tests exactly that, drops a 200 ms wait, and leaves the later burst that starts with the missing LF unchanged. The overlong-line resync block pushes 200 KiB through the pseudo-terminal. Its real subject is the framer's bound, and a pure framer test covers that more cheaply and deterministically. I still need to confirm that the core test asserts the drop-to-next-line-end behaviour before I remove it here. Otherwise this would be lost coverage.

At the end, after clicking the restart button on the data page, the test also calls `rig.w.send_line()` directly. No user can do that, and the console check that follows is about the button. I'll drop the direct call. If `send_line` becomes non-public elsewhere, this also keeps the test compiling.

Some things have to change together. `select_text` and the Qt widget includes (QComboBox, QPushButton, QSerialPort, QStackedWidget, QElapsedTimer) leave this file. They probably need to come from the shared test support header, as the other test files are shedding the same includes and constant. I'll check that the header provides them all, including QElapsedTimer and QTimer. The comments get tightened to say the same things in fewer words. For the test to still pin down: exact text sequences per rig, the port left open at the last tried rate, one restart sequence per rate, the single error box with the port's own reason, the unopenable port's three texts, the mode sentences at 4800 with the follow to 230400 no sooner than 450 ms, and the six-entry history after the second probe.